When the project's sources are compiled together in one translation unit (a unity or jumbo build), file-local constants in the login, sign-up, forgot-password and patient-chip sources clash. The build should succeed in that mode without changing any sizes or layout.

Several sources declare file-local constants in anonymous namespaces under the same names. The login, sign-up and forgot-password files each have a `verticalMargin` of 24, and the patient chip defines `symbolSize`, `padding` and `gap`. Once these files share a translation unit, the anonymous namespaces merge, so the names collide. The chip's `gap` also probably clashes with the login file's `QSpacerItem *gap()` helper. I plan to give each constant a file-specific prefix (login, signUp, reset, chip) and keep every value. Making the build per-file would hide the problem without fixing it.

Every use must follow the rename: the `setMetrics` calls, and the chip's `sizeHint` and `paintEvent`, where the offsets and text width are computed. `horizontalMargin` and `maxWidth` still share a name in the sign-up and forgot-password files, with different margin values (40 and 80), so they still need a look. A test should build in unity mode and confirm the forms and chip render at the same sizes.